The information box and the help point at placeholder web addresses and a placeholder support e-mail that mean nothing to a clinic. Help should open the pages installed beside the program unless the clinic has set its own location. The information box should name the help the program opens. It should show the clinic's own support e-mail if one is configured, and otherwise tell the user to ask local IT. Existing settings files still carry the old placeholder help address, so those files must also end up pointing at the installed help.

Today IniSettings defaults `location` to WebHelpBaseAddress, a placeholder web address. The default file writer copies that same value into new settings files. The information box also prints a hard-coded author web address and support e-mail. None of these reach anything real. I'll rename the default to DefaultHelpLocation with the value "help", meaning the folder relative to the program. I'll keep the old address as FormerDefaultHelpLocation, because files written earlier hold it verbatim.

There are two ways to treat those old files: rewrite them, or reinterpret the value when reading. Reinterpreting in ReadIniFile is less invasive, and it leaves anything a clinic edited untouched. The match must be exact, so a trailing slash, another host, or different letter case all keep their value. A test should pin each of those cases, plus the plain placeholder mapping to "help".

For support I'll add an optional [Support] Email key. It never goes into the default file, and it is read into a new `supportEmail` field, empty by default and trimmed. Since `operator==` is defaulted, the new field takes part in comparison automatically. The tests should check that section and key lookup is case-insensitive, that surrounding spaces are trimmed, and that an empty section gives an empty address. Elsewhere, the information inputs need helpTarget and supportEmail. The line builder should fall back to a "contact local IT" text, and the default-file tests expecting "help" need updating.